The index test for lone carriage returns only covers a value that a CR splits in the middle. It does not cover a value that starts right after a lone CR, following "ButtonImage =". Indexing is being made cheaper with fewer copies and fast paths for plain text, so this case should be covered to keep positions right.

The table in FindsWhatTheWindowFindsOnTheNamesRange holds triples of two texts and what the index should report. The reader drops a lone CR, but the editor starts a new line there. The existing case "ButtonImage = a\rb" pins a range that crosses that boundary (0:14 to 1:1, text "ab"). It does not pin a value whose first byte comes after the CR. With "ButtonImage =\rc", the reader sees the value "c" on the same logical line. The editor puts it at column 0 of a new line, so the expected result is U 3:0-3:1 c.

I am changing the read path elsewhere. ReadDisk reuses one buffer, Scan takes a string_view, and WithoutCr and ToUtf8 return early on input with no CR or only ASCII. So I want this boundary case pinned down. I add it to the same row rather than a new one, so one input checks both a split value and a value that starts after the CR. The first use also has to keep its expected range.